The OutputSet tests never check what happens when a move fails partway through Commit. When a rename is refused, the files already moved should be put back so the old result and its report stay whole. If the process is killed while putting them back, the next run's Recover should finish the job. Today nothing proves either case. We want a test that refuses each move of a commit in turn, optionally kills the process during the put-back, and then checks that only the old files remain, unchanged. Without it a regression could silently lose results.

Commit moves staged files into the folder in name order. For a set with kq.dta, kq.in and a new a.txt, that is five renames: a.txt in, since it has no old file, then kq.dta aside, kq.dta in, kq.in aside, kq.in in. On a refused move, Commit should report failure, name the refused file through FailedFile, and undo the earlier moves. The fault hook in the test helper's rename wrapper can already refuse or kill at a given move. It cannot yet refuse one move and then kill at the next one, which is the first put-back rename. So I am adding a RefuseThenKill fault. It refuses the rename numbered `at` with the configured error, and it sends SIGKILL when the count reaches `at + 1`. The existing Refuse and Kill paths stay as they are.

The test runs both faults across all five positions in a child process. Plain Refuse should always give exit code 3: Commit returns false and FailedFile equals RefusedMove. With RefuseThenKill the child should die (-1) only when there is a following rename to kill at. At move 1 there is no earlier move, and at move 2 the only earlier move is a.txt in, and putting that back means removing a.txt, not renaming it, so no kill fires and the code is still 3. From move 3 on, an old file has been set aside, so the put-back renames it and gets killed. I expect this exact split of 3 versus -1, which also checks that the undo does not rename a.txt.

After each child, Recover runs on kq.dta, and the folder must hold just the two old files with their old contents, with no a.txt. That checks both the in-process undo and the next run finishing an interrupted undo. Whether Recover treats a half-undone commit correctly still needs a look, since the test assumes it does.